When a record is mid-save and the operator picks a different record, the manage screens treat the save as unsaved edits and pop "放弃未保存的修改？". A save in progress shouldn't prompt. Choosing another record during a save should ask nothing and leave the editor in place so it can receive the save's answer. Tests should cover this.

Right now ManageFrame decides whether to ask by using a yes/no edits check, and the discard prompt is built in three places: ManageFrame, PromptEditorView and PageHold. The frame is moving to a hold check that can report none, busy or edits. Leaving while busy asks nothing and doesn't switch. The prompt gets built once, in PageHold. The save-while-typing test has to pin this down: type during a held save, choose another record, check there's no discard question, and check frame->editor() is still the same editor. Then open the gate and let the save finish.

The tests need a helper that types over a field: select all, then insert. Two test files each carry their own copy, one named typeOver and one named editorSwitchType. I'll move the FormInput and FormTextArea overloads into ManageFixture as static members in this shared utility, with the includes they need, and switch both files' call sites over to them.